Directory and disk fault handling has no check for the case where the write probe file can be created but not deleted. In that case the program should show "write error", exit with code 0 in a clean exit state, and leave the probe file behind.

DirectoryAndDiskFaults already drives several injected faults through Run(toYear). Each one checks the exit code, the screen text and, where it matters, that the directory is empty via FileCount. After each case it calls platform::ClearFaults. Delete failure is not covered. In that case creating the probe succeeds and only the cleanup step fails, so the user should still get "write error" on screen row 15. The run should still return 0 and satisfy ExpectExitState rather than crash or hang. I inject the fault with platform::InjectFault(platform::FileOp::Delete, 1, 5), which sits alongside the existing fault cases.

The probe file genuinely stays on disk here, so I can't assert an empty directory. I also have to remove the leftovers myself, after clearing the faults so the removal isn't itself blocked. If I don't, the stray file would probably disturb the following free-space case, the one expecting "You must have at least 600k of free disk space!". I should also confirm that the formatter code actually reports this path rather than silently ignoring the failed delete.